The CLI's set-state command turns a state name ("empty", "read_only", "read_write") into a key state with its own inline ternary chain. That duplicates name-to-state knowledge that other parts of the tool probably need too. The mapping should live in one shared place, so the CLI and other callers cannot drift apart.

Right now the state subcommand's callback lowercases cl.state_name with CLI::detail::to_lower. It then picks csl_database::key_state through a nested ternary. Anything that isn't "empty" or "read_only" silently falls to read_write. That fallback is only harmless because the option is checked with CLI::IsMember over the three names, with ignore_case. I want one lookup in the vdb operations layer, vdb::state_named, which returns an optional-like result: a real state for a known name, empty otherwise. The CLI then dereferences it. Dereferencing without a check relies on IsMember having already rejected bad input, and I'll say so in a comment. A silent default to read_write would hide bugs, so I prefer the empty result.

The CLI file needs to include vdb_operations.hpp. The lookup must stay case-insensitive, because IsMember accepts any case and the old code lowercased. A test should pin each of the three names in mixed case to its state, and check that an unknown or empty string yields no value.